The QR scan screen, when opened through the normal route, gets no camera source, so it cannot scan anything from a real camera. It should use a camera-backed source by default. When no camera is available, the scanner still has to open, tell the user plainly that the camera is missing, and keep handling detected codes.

Right now the single-argument QrScanScreen constructor delegates with a null source. Production navigation never wires up a camera, and only tests that inject a QrScanSource get any input. The natural fix is to have that constructor build a real camera source through a factory in the camera-source module, rather than leaving null or having callers pass sources in. That keeps the injectable two-argument constructor for tests. The catch is that test and headless environments usually have no camera. The default path then hits the no-camera case, and the view has to report that instead of failing.

I want a test that opens Route::QrScan signed in and looks up the QrScanView child named "qrScanView". It should check that isCameraMissing() is true and that the hint still reads the normal placement text. It should then feed a detection through _onDetect and confirm the scan-result dialog appears, which proves detection still works when the camera is missing. Whether the view exposes these accessors, and whether the test can reach _onDetect, still needs a look.